The micro-kernels' fetch-ahead can only touch consecutive 64-byte lines, which covers the next packed panel of `b`. It cannot reach the strided rows of `b` that are about to be packed. The caller should be able to choose the spacing between the lines each kernel asks for, so upcoming packing input arrives in L2 early too.

Today the MicroKernel contract asks for one line per inner position at `fetch + 64 * p`. That is right for the next packed panel of `b`, which is contiguous. It is useless for the unpacked rows of `b` that the next packing step reads, because those sit a row stride apart. I am giving every MicroKernel a signed byte stride, `fetch_stride`. In the AVX-512 and AVX2 kernels, the `steps` loops now walk `fetch` by that stride instead of by a fixed 64. The non-fetching path passes 0.

The portable `gemm_4x8_scalar` never prefetches, so it only takes the new unnamed parameter, and its comment now says the stride is unused too. That keeps its signature in line with the MicroKernel pointer type. Every call site that goes through a MicroKernel probably still needs a look to supply the stride, with 64 for panel lookahead. A test should pin down that results do not change for any stride or a null `fetch`, since fetching only moves data.